A skip line in an area block matches too loosely. It ignores letter case and leading blanks, so one line can hold back several different files in the same directory, for example "foo" and "FOO" on a case-sensitive file system, or "x" and " x". A skip line should hold back only the file it means. The looser match is still wanted for hand-written lines, but only when it cannot pick the wrong file.

Today `AddSkip` puts two names into the `SkipList`: `line.skipped`, the name after all blanks, and `line.skippedExact` when it differs. The list compares with a caseless hash and equality. A loose match therefore always wins, whatever else the directory holds. On a file system that keeps case, or where names differ only by leading blanks, one skip line silently withholds files it never named. I don't want to drop loose matching, because hand-written lines probably rely on it. Instead the list keeps the exact name, plus a loose form: leading blanks stripped and upper-cased, using `UpperChar` when `pass.fs.NamesIgnoreCase()` and plain ASCII folding otherwise. `AddSkip` then only adds `skippedExact`.

The ambiguity check needs the directory listing. So a `ListingSkips` built over the listing counts loose forms, and accepts a loose hit only when that form occurs at most once. `OfferFile` takes it instead of `SkipList`. The test helper's default argument becomes `SkipList()`, and `ProcessAreaBlock` constructs the list with the file-system flag. An all-blank name should fold to an empty form without trouble. Tests should pin down these cases: exact names always skip; "foo" and "FOO" together skip only the named one; a lone loose match still skips; a name that begins with a blank is matched.